A printed view of a solved structure should carry the same information as the screen: the load arrows with their values, and the moment diagram with its extreme values. Today the load arrows are sized in screen pixels, so on a printout (drawn with a size factor) they come out far smaller than on screen, and nothing checks that load or diagram values reach the printed page. Printed loads should scale with the print size factor, and a printed PDF should be shown to contain those values.

Load arrows get their length from scale_for, which computes the factor as lmax divided by divisor, largest and pGP->scale. Distributed loads use a fixed 40 in the same way in draw_dist_loads. Both numbers are raw screen pixels. When printing with size_factor greater than one, the geometry grows but these lengths do not, so the arrows shrink relative to the drawing. I will pass both through px(), which probably applies the size factor when printing. That keeps the on-screen result unchanged and avoids a second printing branch. A loads test with printing set to 1 and size_factor set to 3 can then pin the printed lengths: 240 for the joint and point loads, 120 for the distributed one, within 1.

Correct lengths are not enough. The values themselves must survive into the output. The view test opens the solved portal and turns on show_loads and show_load_values. It shows the moment diagram with command 3433 and sets diagram_values. It records the load arrows drawn on screen, and must fail if there are none. Then it drives the print command, 105, through a ModalScript. The first dialog is confirmed with IDOK, and PrintDlg answers with a PDF path in the test folder. The PDF is turned into text with pdftotext, so the test needs that tool on the path and includes cstdlib, fstream, filesystem and iterator.

Every non-empty label from the screen arrows must appear in the extracted text. Empty labels are skipped because they have nothing to find. Every diagram label text must appear as well. The diagram labels are read after printing, so they probably reflect the print pass; I still need to confirm that. Failure messages print the label along with the extracted words, so it is clear which value went missing.